The HTTP engine reads a reply body to the end, however large it is. Some callers fetch pictures on the main thread from addresses found in portal replies, and they need to cap how much data they accept. A request should be able to carry a maximum reply size. Once the body goes past that size, the transfer should stop and fail with a distinct "too large" error, not with a generic network failure.

Right now the curl write callback only checks `cancelled`. Otherwise it sends the response once and passes each chunk to `sinks.data`. Nothing counts bytes, so a server that keeps sending can fill memory. The request is the natural place to hold the limit, with 0 meaning no limit so current callers behave as before. I'll read it in the write callback. The reason to count there is that I want to refuse the excess as it arrives. Checking Content-Length up front would miss chunked replies and servers that lie about the length.

In the callback I add `length` to a running `received` on the Transfer. When the limit is set and `received` goes over it, I set `tooLarge` and return CURL_WRITEFUNC_ERROR before anything is forwarded. curl then reports a write error, and `errorFor(code)` would turn that into something generic. So both completion paths, the async sinks.error and the blocking `perform`, need to check `tooLarge` first and report DataLengthExceedsMaximum. That code needs a new UrlError value and describe text. A body exactly at the limit passes, since the comparison is strict. Tests should cover a limit of 0 (unlimited), a body exactly at the limit, a body one byte over returning the new error on both paths, and no data delivered past the limit.